Making a PDF, printing, or saving a CSV from the report window runs the work on the window's own thread. Progress only repaints when the work reports a step, so a long step freezes the window and a cancel or close waits for it. The full CSV export already runs in the background, but through its own separate copy of that handling. All of these long jobs should keep the window painting and responsive. Cancel and close should stop them at the next step. They should show their errors the same way, from one shared path.

Today `run` builds a QProgressDialog and calls the task directly on the GUI thread. The progress callback it hands in sets the dialog's maximum and value, calls `QCoreApplication::processEvents()`, and returns false once the dialog is cancelled or `m_closeAsked` is set. If `m_progressHook` is present, it replaces the dialog callback entirely. An `Enable` guard re-enables `m_side`, clears `m_running`, and queues a `close` if one was asked for. So the window only lives between progress calls. Any slow stretch inside the PDF writer, the printer, or the CSV writer leaves it frozen, and a cancel is seen late.

`exportAll` already solves this for itself. It starts a `std::thread`, spins a local `QEventLoop`, and posts progress to a `relay` QObject. An atomic `posted` flag keeps at most one repaint queued at a time. Cancel comes from the dialog's `canceled` signal or from `cancelAsked`, and the result is read after `join`. That is a full second copy of `run` with its own error sorting: `Cancelled`, `DbError` shown as a read failure, and `std::runtime_error` shown as a write failure. Rather than keep two mechanisms, I move that threaded shape into `run` and make `exportAll` a thin caller of it.

In `run` the task goes on the worker. Its callback stores done and total in atomics and posts `showProgress` only when nothing is pending. It answers with the cancel flag, and also with the hook, if one is set. The hook is now called alongside the dialog rather than instead of it, and it runs on the worker thread, so tests that supply one must expect that. Any exception from the task is caught as an `exception_ptr` before the quit is posted. After `loop.exec()` and `join`, I restore `m_side` and `m_running` and queue the close if asked. Then I rethrow inside the existing try, so the catch for `Cancelled` and whatever other catches `run` already has behave as before. I need to confirm that those later catches still cover `DbError`, the way the old `exportAll` did. `exportAll` keeps only a catch for `std::runtime_error`, which it reports as `cannotWrite(folder, …)`. That error is suppressed when `m_closeAsked` is set, just as the old code said nothing when the window was closing.

Lifetimes need care. `loop`, `relay`, the atomics and `failure` are captured by reference, and the worker is joined before any of them leave scope. Posts aimed at `relay` that have not run yet are dropped when it is destroyed. Because `failure` is written before the quit is posted and read after `join`, there is no race on it.

Moving every task off the GUI thread has consequences beyond this file. The page layout is read by the viewer while the worker extends it, so `PageLayout` gets a mutex and is extended in slices, and `ReportRun` follows it in `SliceRows` steps so that it checks for a cancel in between. I should check that none of the tasks touch widgets, and that printing through QPrinter from a worker thread is acceptable on the platforms we target.

Tests should pin down several things through `m_progressHook`. A task that finishes returns true. A hook that returns false makes `run` return false. An exception thrown by the task reaches the caller of `run` unchanged. A close asked for mid-run cancels the task, leaves `m_side` enabled again, and then closes the window. `exportAll` into a folder it cannot write reports one error and returns false.